The argument-order test for the AAC noiseless decoders never checks each required pointer on its own. If a decoder missed the null check for a single argument, it would go unnoticed. Each of the seven pointers to okvsNoiselessDecoder_LC_AAC and okvsNoiselessDecode_AAC should be covered so that a null in any one of them returns okvErrNullPtr.

The test ArgumentChecksInOrder builds a Chan around a bit writer and walks the checks in order, reaching a valid lc(0) call that returns okvOk and leaves the position at bw.bits() before it moves on to the MPEG-4 decoder. Nothing in it proves that every pointer argument is checked separately. For example, a null inner buffer pointer (ppBitStream pointing at a null pointer) or a null pTnsInfo might reach the body, or be caught only by accident through some other argument.

I'll add a loop over seven indices. Each pass builds a fresh Chan and nulls exactly one argument, then calls both entry points directly. Index 0 passes a pointer to a null Okv8u* rather than a null outer pointer. The remaining indices null offset, the channel info or header, scalefactors, spectrum, codebooks and TNS info, in turn. The MPEG-4 call keeps &n.ci and plain zero arguments valid, with 2 as the last argument, so the only fault is the one null. Streaming the index into each expectation makes a failure name the missing check. Building a fresh Chan each pass keeps one call's state out of the next.